The source is not laid out one way. Trailing comments sit one, two or three spaces after the code. Enums and anonymous structs are squeezed onto one line. Lambda braces sometimes open on their own line. Nested anonymous namespaces are indented. Alignment drifts by a column. The code should match what the project's automatic formatter produces, so formatting noise stops showing up in reviews and the formatter can be run without leaving churn behind.

In this header, the editor's private members have trailing comments at uneven gaps. For example, `lampRepaints` has three spaces before its comment and `index` has two. The `ShownWhen` enum sits inside `PaintedSprite` on a single line. The formatter wants one space before a trailing comment and an enumeration written as a braced block with one value per line. I apply that here without touching any declaration, type or default value, so behaviour stays the same. The pair `backgroundSpritesShown` and `directlyShown` keep their comments aligned with each other, just one column closer.

The same pass runs over the other sources. Lambda braces move onto the opening line. Contents of anonymous namespaces lose their indent. Anonymous structs in tests expand. `XmlLimits{}` gains a space. One case table in `PaintedSprite::isShown` is hand-aligned, and I want to keep that alignment, so I fence its first two cases with clang-format off and on markers. The third case sits after the fence, so I need to confirm the formatter leaves its spacing as is. Nothing here is testable as behaviour. Instead, the check is that the build and existing tests still pass, and that running the formatter again reports no changes.